Today the pane treats UTF-8 only as a display toggle. Bytes of 192 and up are drawn as single characters, but typing, the clipboard and drag still work in Windows-1252, and wide characters take a single cell. A UTF-8 pane should draw, edit, copy and paste as UTF-8, with wide characters filling their proper cells.

Right now CAnsiView holds a `utf8Display_` flag that `SetUtf8Display` sets before it repaints the viewport. The painter's `kUtf8Display` flag then makes `Place` decode any byte from 0xC0 up with `DecodeUtf8`, always as one cell. Nothing else reads that flag. Key handling still yields a Windows-1252 byte, and clipboard conversion still maps bytes one to one. The view can show UTF-8, but the edits it makes can be wrong.

I'm replacing the display flag with a real text encoding on the pane. `LineCells` carries the encoding. The painter takes a sequence starting at any byte from 0x80 up and sizes it with `CharCells`. If a byte starts no sequence, it falls back to the byte path. The editor keeps caret and anchor on character starts when the encoding changes. `TypedCharacter` and `BytesToText`/`TextToBytes` take the encoding as an argument. The header drops `SetUtf8Display`, `Utf8Display` and the member. Every caller then has to move to `SetEncoding`, and I still need to check those call sites. The tests should pin down three things: a two-byte sequence fills one cell, a CJK character fills two cells, and the mixed-style rule is asked with the first byte's style and then the next one's. For the euro key, Windows-1252 typing should give 0x80 and UTF-8 typing should give U+20AC.